When one frame is sent to several open outputs, each output reads the frame back separately, although nothing is drawn in between. Reading the same pixels again for every output wastes time. Users want to hand one frame to several outputs at once, for example with `zelkori::output add H ?H ...?`, and have it read back only once.

Today `SourceReader::read` calls the source's read for every call, and `GlReader::read` clears GL errors and calls glReadPixels every time. So when a script adds the frame to a PNG sequence and an APNG one after the other, there are two read-backs of the same pixels. I want a thread-local, scoped object that the caller holds while it adds the frame to every output. The first read in its lifetime goes to the real reader and its pixels are kept. Any later read of the same size gets a copy, and a read of a different size falls through to a real read. I put the sharing around the readers rather than in each writer, because writers only see a FrameReader. A failed first read is remembered too, so the later writers fail the same way.

The kept buffer stays from frame to frame to avoid page faults. If it grows past a cap it is given back when the scope ends. A `zk_writers_add` entry point has to hold this scope, give the frame to every writer, and return the first failure. A single writer skips the scope, so no copy is made. The Tcl `add` command needs to take several handles. A test should check that adding the frame to two or three writers together causes exactly one source read and gives identical files. It should also check that adding to each writer on its own still reads once per writer.